The per-group solver and the chain solver each keep their own copy of three pieces of logic. One is the tally of how the chance mass ends: at the loss limit, at the goal test, at the table limit, or laid off. Another is the search that counts which highs can be reached below the goal. The third, kept separately by two hash indexes, is the chunked clearing of only the slots that were taken. The copies have to be edited in step and can drift apart. I want each piece written once and shared, with every result, check cadence and stop behaviour kept exactly as it is today.

Today `Solver::stopped` and `Chain::stopped` each switch over `Stop` and add the mass `m` into `loss_`, `goal_test_` or `table_`, and add nothing for `Stop::none`. Both keep `laid_` for laid-off mass and return early in that case. `finish` then computes `mass_defect` as 1.0 minus the sum of those four. The same fields also fill `p_loss_limit` and `p_table_limit` in the goal cells and in `out_`. None of this differs between the two classes except the type of the `kind` argument, so one small tally type can hold it. It has `loss`, `table`, `laid` and a goal-test counter, an `add(Stop, double)` that keeps the current switch, and a `mass_defect()` method. That type replaces the four loose doubles. `goal_`, `final_`, `spins_`, `staked_` and `rounding_` stay as plain members, because they are not stop chances.

Inside `mass_defect()` I have to keep the order of summation, loss + goal_test + table + laid, so the floating-point value matches bit for bit. A reordered sum could nudge a borderline case across `kMostMassDefect` and turn `Solve::done` into `Solve::no_convergence`. The laid branch stays outside `add`, because both callers return before the goal and final-balance work in that case.

The search for reached highs is the same loop in both classes. It keeps a `std::set<int64_t>` seeded with 0 and pops the smallest value. It walks the sorted `steps` and breaks on the first `at + step >= below`. It stops when the set empties, when `highs * playing` goes past `enough`, or when `work` reaches `most_work`. The only difference is how progress is reported. `Solver` calls `keep_going_after(kBuildWork * (work - before + 1), ...)` after every high. `Chain` adds that amount into `unchecked` and calls `check_now()` only once the total reaches `kWorkBetweenChecks`. So the shared helper takes a callback and passes it the count of steps looked at for each high, plus one. It returns false as soon as the callback does and writes `highs` out. Each caller keeps its own policy: `Solver` scales by `kBuildWork` inside its lambda, and `Chain` keeps the `unchecked` accumulator in its capture. `most_work` and `below` stay computed at the call sites, because their inputs differ between the two classes.

The two index classes, `KeyIndex` and `FlatIndex`, reset the same way. They size an empty table to 64 slots, clear the slots listed in `taken_` a `kChunk` at a time, call `check(kAtRandom)` after each chunk, and then empty `taken_`. That becomes a template over the slot and place types next to `fill`, and both `reset` methods forward to it. The comment that explains why only taken slots get cleared moves with the code.

I could have kept the tallies as plain doubles and only shared the switch through a free function. That would still leave `mass_defect` and the output wiring repeated, so a small struct fits better. I could also have put the reached-highs search on a common base class, but the two solvers share no base, and a free template with a callback is the lighter choice.

Tests should pin down that `p_goal`, `p_loss_limit`, `p_table_limit`, `p_laid`, `mass_defect` and the goal cells come out identical to the current values on a few sessions, including ones with lay limits and a negative-zero start. They should also pin down that a stop request during the reached-highs search or during an index reset still returns stopped, at the same granularity of checks.